Deleting a folder in a damaged store whose parent links loop back through that folder (for example A's parent is its own child A1) never finishes. The delete should end, remove the whole loop and return success, instead of hanging the caller.

Today `DeleteFolder` collects the folders to remove by walking outward from `id`. It calls `ChildFolders` on each entry of `folders` and appends every child. Nothing remembers which ids it has already queued. When A1 is a child of A and A has been reparented under A1, the walk adds A1, then A, then A1 again, and so on. The vector grows without limit, and the delete loop never begins.

I would rather not bolt a visited set onto this loop. I'll take the folder list from `FoldersBelow`, passing whether DEL_FOLDERS is set, because it is meant to list each folder once even when parents form a circle. I still need to confirm that it behaves that way. Since the circle runs through `id`, `id` itself can show up in that list, so I skip it when building `folders`; it is already the first entry. The MAPI_E_HAS_FOLDERS check becomes a single test of whether anything lies below when DEL_FOLDERS is absent. The old loop returned at the first non-empty level anyway, so this check is equivalent. The test should reparent A under its child A1, delete A with DEL_FOLDERS | DEL_MESSAGES, expect S_OK, and expect `LoadObject` to return MAPI_E_NOT_FOUND for both A and A1.